The key-decoding check wrongly insists that break comes only from the raw 0x03 byte. With the terminal's keyboard enhancement on, Ctrl-C arrives as its own escape sequence, and the check must accept that as break. The raw byte must still always read as break.

CheckAnswer tests a decoded key against its input. Today it requires that a Complete key is break ({0, 0}) exactly when the first input byte is 0x03. That equivalence no longer holds. The terminal side now pushes the progressive keyboard enhancement with "disambiguate", so Ctrl-C can come as a sequence that starts with Escape, and the decoder probably returns break for it. The check would then fail on a correct decode.

I split the equivalence into two implications. A leading 0x03 must still decode as break. A break, in turn, may start with either 0x03 or 0x1B. I keep the message "only Ctrl-C reads as break" on the second one and add a comment about the enhancement. I could check the whole Ctrl-C sequence exactly, but that would tie the check to one encoding. Allowing any Escape-led input is looser, but it keeps other bytes from reading as break. Tests should still catch a lone 0x03 decoded as a complete key other than break.